The schema description for the CAVE table has no bounds on its purchase numbers. A cellar file can hold a stock beyond 32767, a negative vintage, a fractional bottle count, or a price of 1e300 or infinity. A file like that passes as well-formed, yet the program's own entry and its 16-bit readers cannot hold those values. The vintage, stock, bottle count, price and rating of a purchase should carry the limits the entry page imposes. A file that breaks those limits should then be recognised as foreign, not read as valid.

Right now TablesBase describes CAVE's numeric columns with plain entier and reel helpers. Those give each Champ only its Genre, so nothing ties Millesime, Nbr Achat, Stock, Prix Achat or Cote to what the purchase page takes. Champ in the schema header is gaining min, max and an entiere flag, with defaults at the int range, plus two constants: CompteMax at 32767 and MontantMax at 999999999.99. This file has to use them where it declares CAVE.

I'm adding three small helpers beside texte, entier and cle, one for each kind of purchase number. compte is an Entier capped at CompteMax, for vintage, stock and rating. bouteilles is a Reel capped at CompteMax with entiere set, because Nbr Achat is stored as a real but only ever holds whole counts. montant is a Reel capped at MontantMax, for the price. All three put the minimum at 0, which makes a negative vintage fail. The reel helper then has no user, so it goes; the other tables' plain entier columns stay as they are. Naming the helpers by meaning rather than setting bounds inline keeps the table list readable, and it keeps one definition per kind of number if another table needs it later.

The checker that reads these bounds lives elsewhere and probably still needs a look, especially whether a real must be finite and whether entiere is tested. The foreign-file tests should pin the boundary cases. A Stock of 32768 should fail, a Nbr Achat of 6.5 should fail, and a negative Millesime should fail. Prices of 1e300, -1e300 and 9e999 (which is infinity) should also fail. An untouched base should still pass.